On Windows, Add Files drops names whose text contains U+FFFD, even though such a name is an ordinary file. It also accepts device names like NUL or aux.txt, which a join later refuses. Files should be added exactly as the system names them. Device names should be refused up front and named in the warning box.

Today OnAddFiles asks PathForShown for each path the dialog returns. If it gets nothing, the path goes into the refused list. Otherwise it adds a row. On Windows, PathForShown returns nothing for any path containing U+FFFD, because the lookup among real names exists only for POSIX byte names. Windows names are already UTF-16, so U+FFFD is just a letter there. PathForShown should take such a path as text on Windows and keep the U+FFFD lookup for Unix.

Device names also need handling. The join code refuses them, so a row for NUL or aux.txt only fails later. I'll call JoinDeviceName on file->native() and refuse the path early. The refused entry says "(the name of a device, X, on Windows)" with the device name. I'm reusing the join's own check rather than keeping a second list of device names in the dialog. The check is empty off Windows, so nothing changes there.

A test should cover three cases. A U+FFFD name gets added and joins byte-for-byte. NUL and aux.txt each get no row and one box, naming NUL and AUX respectively. Off Windows, both device names are treated as ordinary files.